Under a plain window manager the program trusts Qt's idea of its main window's state instead of what the window manager actually did. Several cases go wrong or are never checked. A minimise the window manager ignores may be believed. A window returned from the task bar may stay listed there. A window kept iconic from start-up is not handled as a minimise. The notification icon should stay until the window really is on the screen, so it is never the only way back and then gone. A start-up message should stay above the main window even when the window manager never restacks. The tests under the fake window manager need to pin all of this down.

Today the tests under the plain fake window manager judge the program by Qt's window state. `passIconicUntilTheProgramHasSeenIt` waits inside the window manager's iconic pass until `windowHandle()->windowStates()` reports `Qt::WindowMinimized`. `expectOnTheScreenAsItWas` checks `windowState()` for the minimised flag and takes an `inTheTaskBar` argument. The task-bar return test passes `true` for it, so after the task bar brings the window back the test accepts it still listed there, and it skips the `_NET_WM_STATE_SKIP_TASKBAR` check in that case. The non-answering window manager test also mixes in `refusesToMinimise` and only expects the program to ask for a minimise a second time once the window is in the task bar.

The program is moving to read the window manager's word straight from the X server. `managedState` now reads WM_STATE and `_NET_WM_STATE` and returns an `EtatFenetre`, or nothing when the window is unmanaged. `Form` watches property changes and reviews its state once the events of the moment are handled. It also has two timers at `WindowManagerWaitLimit`: one looks again at a lasting state, and one bounds the wait for the window to come on the screen. Because of this, the tests should ask the program through `WindowState()` against `EtatFenetre::Normal` and `EtatFenetre::Reduite`, not through Qt's flags. Qt's flags are just what this fix stops relying on.

The iconic-pass hook changes accordingly. Waiting for Qt to report minimised no longer proves anything. I make it process events instead, so the program gets to handle the X server's word of the iconic state while it lasts. The pass at a return should still not be taken for a minimise. `expectOnTheScreenAsItWas` loses its argument, because a window back from the task bar should come out of it. It always expects `ShowInTaskbar()` false and `_NET_WM_STATE_SKIP_TASKBAR` set, and it now also checks that `_NET_WM_STATE_HIDDEN` is not set.

The new tests pin down the cases. With `keepsTheProgramsWindowsIconic` from the first map and no notification area, the state should become `Reduite`, WM_STATE should be iconic, and the window should be off the skip-taskbar list. The task bar should then bring it back out of the task bar. With a notification area, if the window manager keeps the window iconic after an icon press, the test waits `2 * WindowManagerWaitLimit` plus 500 ms, which covers the on-screen wait and the second look. The window should still be off the screen and the icon still present. A second press, once the window manager allows it, should bring the window back and remove the icon. With `minimisesWhenAsked` false, the minimise button should leave the window viewable and `Normal`. A refresh should then show it again as `NormalState` without the hidden state.

I split the old combined test. Restacking gets its own test with `restacksWhenAsked` false, where the start-up message must stay above the main window after a refresh. The non-answering test keeps only `answersMovesOfWindowsItDoesNotManage = false` and the same message checks. The task-bar re-minimise expectation goes away, because a refused minimise is now covered by the ignored-minimise test, where the window simply stays on the screen. The test now needs the header that declares `WindowManagerWaitLimit`.

Other things still need a look. The fake window manager needs the new behaviour switches, probably in place of `refusesToMinimise` and the `minimiseRequests` count if nothing else uses them. The tray tests move to `WindowState()` and expect the icon to be removed only once `OnScreen()` holds. I should also check that processing events inside `whileIconic` cannot re-enter the fake window manager in a way that causes trouble.